When another program holds the settings store's lock, saving the plug-ins' shared settings stalls the message thread. Each value waits for the lock on its own, so a stereo meter's eight settings can block for many seconds while an instance closes. If the save still fails, nobody is told. Loading also reads the store once per setting.

Saves on the message thread should never block. A save that meets a held lock should be kept and written once the lock is free. The last instance to close may wait only briefly, and a save that is finally lost should be reported once. Loading should read the store once.

Right now `readForLoading` takes one index and does a full store read for it. The Kestra processor's `loadGlobalSettings` calls it in a loop over eight indices, so that is eight reads. Both processor destructors call `saveGlobalSettings()` with no way to say how long to wait. By the store test's account, a save waits about 2 s for the lock per value, which comes to sixteen seconds for a stereo VU's settings. That wait happens in a destructor, usually on the message thread, and the host freezes with it. A save that still fails is not reported anywhere.

I will batch both directions. The batched `readForLoading(indices)` builds one request for `SettingsStore::getValues` and gets one read back. The same rule as the single read applies: a value outside 0 to 1, NaN included, becomes the entry's fallback. An index with no entry gets an empty key and the text "0" in the request. The new `save` formats each known index with `formatG9` and calls `setValues` once, so there is one lock, one read and one write. I will not move saves to a background thread, because that would mean tracking its lifetime past the processors. Waiting on the message thread is not an option either. Instead, a save that sees `WriteResult::busy` stays pending in a file-local slot, and a newer save replaces it. The editors' timers retry it through `retryPendingSettingsSave`, and the next save also clears it. A `juce::CriticalSection` guards that slot, because destructors and timer ticks can both reach it.

No pending save survives the last instance, so that case is different. An atomic `savers` count, moved by `settingsSaverOpened`/`settingsSaverClosed`, tells a destructor whether it is the last one. That instance passes `SaveWait::lastInstance`, which waits up to 1500 ms. If the write still fails, it reports and does not keep the save pending. Any non-busy failure is also dropped and reported. `reportLostSave` prints one line to stderr, guarded by a static atomic flag so it appears only once per process. The line names the key path up to its last backslash, gives the reason (another program held the lock, or the store could not be written), and says where the settings live: "the registry" on Windows, otherwise the store file's path. On any failure the store is left as it was.

Some edge cases need care. `save` is noexcept and catches everything, and so does the retry. An index with no entry is skipped when saving. A successful write clears the pending slot even if the slot held an older save, which is right because the newest save wins. If a retry finds the lock still busy, it simply puts the same texts back. I need `<atomic>` and `<cstdio>`.

Other files change with this. The header declares the batched read, `SaveWait`, `save` and the free functions. Each processor constructor calls `settingsSaverOpened()`, and each destructor chooses its wait from `settingsSaverClosed()`. The `vu` and `ppm` `saveGlobalSettings` functions must take the wait and go through `save`. Kestra's loader switches to the batched read. The editors' timers still need to be checked so that they actually call the retry.

Tests should hold the lock from a separate descriptor or process, since flock belongs to the open file. They should then check these points:
- A `never` save returns false at once, leaves the store's bytes unchanged, and reports pending.
- After the lock is released, a retry writes the values and clears the pending flag.
- A `lastInstance` save against a held lock returns after roughly the 1.5 s limit, not sooner, and prints exactly one stderr line.
- A second lost save prints nothing.
- The batched read gives the same values as single reads, including fallbacks for out-of-range text.